The function that runs one rule's chain (fetch the page, cut it between the rule's markers, tidy it, run the pattern and name the step that failed) is one long body. Retrying, the unchanged-page early exit, report filling, cut bookkeeping and failure classification are all interleaved, with a mutable failure variable threaded through. It is hard to follow and risky to touch. I want it in readable pieces, each answering one question, while keeping every reported field, the retry behaviour and the chosen failed step exactly as they are now.

Today RunRuleChain loops up to kFetchAttempts times while page.text is empty. Each pass fetches, or takes the given bytes, and fills report.fetch. It returns early when PageUnchanged says the server's answer matches the known validators. Otherwise it decides the charset and whether the page was "answered", records validators and Retry-After, builds the rule's text, cuts it between markers, fills report.cut, and tidies into page.text. After the loop a FailedStep local is set from the answer and cut state when the text is empty. Then SiteCleanUp and pattern compilation run, and the pattern's verdict only counts if nothing earlier failed. All of this sits in one scope. It hides which state carries across attempts, which is just `answered` and `page.text`, and which parts are separate steps.

I plan to split it along those seams inside the anonymous namespace. One piece covers a single attempt's fetch and report. It returns the rule's page text, or nothing when the page is unchanged, so the caller can return the empty page just as it does now, with report.fetch.ms already set and failed_step left alone. A second piece does the cut and tidy. A third classifies why the page is empty. A fourth runs the clean-up and the pattern and returns its own verdict. The loop and the final precedence stay in RunRuleChain. `answered` goes out through a pointer because it belongs to the loop, not the attempt.

The little `Answered(status, fetched)` helper reads backwards. It is called with `!page_bytes`, and its meaning is "given bytes count, fetched bytes need a 2xx". I would rather write that inline next to its comment and give the 2xx range a name of its own, IsSuccessStatus, which PageUnchanged can use too. Inlined, `!bytes.empty() && (page_bytes || IsSuccessStatus(status))` says the same thing as the old expression. I could instead have left the failure variable threaded through every helper, but returning a FailedStep from each piece and choosing "empty-page step if any, else search step" at the end is easier to check.

Order matters. SearchPage rewrites page.text through SiteCleanUp, so the empty-page classification has to be taken before the search runs, not after. The empty-page classifier can still return kNone when the text is empty even though both markers were found and the cut held bytes, for example when tidying leaves nothing. In that case the pattern's verdict applies, as it does now. The pattern is still compiled over empty text, so report.pattern.compiled keeps telling a broken pattern even when failed_step names an earlier step. The move of `fetched` into RulePageText, and the copy when bytes were given, must stay as they are so a large page is held only once. The detailed path must still keep decoded_text.

Nothing outside this function's callers should notice. The signature and ChainPage stay the same. The wider cleanup that puts shared ASCII-case and UTF-8 helpers in place of local copies elsewhere is separate work that happens alongside this.

Tests should pin down the following. An unchanged page returns early with unchanged set, validators copied and failed_step untouched. A fetched error status with empty text reports kFetch, while non-empty given bytes never do. Missing start or end markers and an empty cut map to their steps ahead of any pattern failure. A broken pattern on a good page reports kPattern, and a good pattern with no hits reports kNoMatch. Given bytes stop after one attempt, an empty fetched cut retries up to the limit, and report.fetch.attempts reflects that.